When a PDF export cannot be written in full, for example because the disk is full or a file-size limit such as `ulimit -f` is in force, the export runner can still report success and keep a truncated PDF. It only treats an empty file as a failure. A PDF that is cut short should count as a failed export: the run fails, the user sees the usual export-failed alert, and no part of the file is left behind.

Today `ExportDocumentToPDF` calls the provider's `ExportToFile` and returns 0 whatever that call reports. Only a throw leads to the "failed to export the document to the pdf" alert. `Run` then trusts that result, and its only safeguard is `target.Written()`, which turns the result into `kFailure` only when nothing at all was written. So under a limit just below the full size, the provider writes a partial file and probably returns a failure code, but `Run` still calls `target.Keep()` and reports `kSuccess`. Checking the file size cannot catch this, because there is no known expected size. The provider's own `ErrorCode` is the one reliable signal. So I make `ExportDocumentToPDF` return success only when `ExportToFile` returns `kSuccess`. Otherwise it shows the same alert it shows for a throw and moves on, as it does after a throw. I still need to confirm that the real PDF provider reports a failure when its write is cut short.

This also affects the base64 preview path. There, a failed export must not have its leftover file read back as a PDF, so the file should be read only after a successful export, and otherwise be removed. In `Run`, I keep the `Written()` check for a provider that claims success but writes nothing, and I update its comment. The new test runs one export to learn the full size, then runs under limits of 0 and that size minus one. Each time it expects `kFailure`, the "ExportDocAsPDF failed!" log line, exactly one export-failed alert and no PDFs in the folder, and after both runs it expects balanced references.